Clicking a list view row that is already selected fires OnSelectItem(row, true) again before OnClick. Forms receive a selection event even though the selection has not changed. A click on the selected row should fire only OnClick, with selection events reserved for real selection changes.

Today a left press in the viewport's event filter, and UserClick as well, goes through TListView::PressRow. When the row is new, or there is no row, PressRow calls SetSelected. When the row is already FSelected, it fires OnSelectItem(this, Item, true) anyway. The comment on it says the purpose is to let a form that emptied its fields after a failed write fill them again. That special case gives the same gesture two meanings and makes the documented event order asymmetric. I would rather a form refill its own fields in OnClick, which still fires, than have the list fake a selection event.

The simplest fix is to drop PressRow and route both the left press and UserClick straight to SetSelected, the same way other buttons already are. I am assuming SetSelected does nothing for the row that is already selected; that still needs a look. The public declaration and the event-order comment in the header change with it. Forms that relied on the repeated OnSelectItem probably need checking. A test should pin down that clicking the selected row yields OnClick alone, and that clicking a different row still gives the deselect, select and click sequence in that order.